The temporary-directory and process helpers in "sim/temp_dir.h" are still referred to in tests and tools as members of qvn::test, even though they belong with the simulator support code. The discovery handler tests should refer to TempDir by its simulator namespace, like the rest of the test suite does, so that every test names these helpers the same way.

The discovery tests create a qvn::test::TempDir in three places: as the env member of the HandlerTest fixture, inside DiscoveryBlock.OnlyAMarkedBlockToTheBroadcastAddressLeavesThisHost, and inside TwoHandlers.DiscoverEachOtherOverUdp. The helpers come from "sim/temp_dir.h" and are moving into qvn::sim next to Pty, QvsSim and the other simulators. Once they move, the qvn::test spelling stops compiling, so every user has to switch at the same time. The other users include the socket, ZLN, readiness, distribution, registry, log and child-process tests, plus the perf tool's main. Some of them rename ReadFile, WriteFile, PathExists, ChildProcess, WaitForText and the recording listeners too.

In this file only the type name changes, from qvn::test::TempDir to qvn::sim::TempDir, and the object keeps its name env. I am not adding a compatibility alias in qvn::test, because that would keep two spellings around. Helpers that really are test-only, such as LogCapture and StdoutCapture, stay in qvn::test. No new test is needed here. The existing suite passing unchanged, with each test still getting its own scratch directory, is enough.